A saved calculation can only be run again by going through the window: its texts are typed back into the fields and the case is run there. The report and the tests need to run a case file the same way without the window, and get the same results. The allowable stresses kept with a check's materials need to be read by the same rules as the calculations' data, so a text like "85,5" is refused with a clear message, not taken as some other number. A save should also never write a file that opening would refuse or read back differently.

Today this header describes the flow from file back to results as readCaseFile, then the input texts into the fields, then CalcFrame::run. That last step lives in the window: whoever wants the results of a stored case has to copy what opening does, typing the texts, emptying the other fields, setting the example box and running. The report and its tests now need exactly that, and a second copy would drift from the window's behaviour. So I want one function here, runCaseFile, that takes the CaseFile, a CalcFrame and an EventLog, and returns the CalcCase that was run. The frame and log come from the caller so the window and the report can each pass their own.

The log matters for one detail. Opening first empties the fields and only then types the file's texts, and I want the log to hold the events of the run only, not the clearing. Probably the report then reads the figures back from that log, the same way the window's analysis path now reads a typed EventLog instead of values made beside it. Fields the file does not name are emptied rather than left holding whatever the frame had before, which matches how a missing input is treated as empty.

The materials are the second gap. Materials stores the allowable stresses as text, which is right for a file that keeps what the user typed. But the report judges a check by them, and "85,5" must not become 85. Rather than writing a separate number parser for the report, I'd add materialsRefusal, which reads both texts by the calculations' own rules and returns the refusal message, or an empty string when both can be used. An empty text is not an error. It only means no allowable stress was given, and the report already says "Tensioni ammissibili non indicate" in that case. The message should be the calculations' own, so the report can quote it as it stands.

Particulars is wanted by the report and the print-data window as well as by the file. I'd move it with SectionPlace into its own casefiles/particulars.h, which this header includes, so nothing that uses them here changes. I'll also pin two write-side rules in the comments. The "risultati" key is left out when there are no results. writeCaseFile refuses a calculation the reader would refuse, or would read back differently, for instance a text that is not UTF-8, and returns the message instead of writing. It still writes the whole file or nothing. The implementation has to check this before touching the earlier file. The header comment's diagram should end at runCaseFile.

Tests should pin the following. Running a file through runCaseFile gives the same results as opening it in the window, including with the example box ticked. Fields the file does not name end up empty. The log holds only the run's events. materialsRefusal refuses "85,5" and accepts empty texts. A file with no results has no "risultati" key. writeCaseFile leaves the earlier file unchanged and returns a message when a text is not valid UTF-8. The report tests should show the refusal text for "85,5" in the judged check.